When an installation log cannot be fully applied, the uninstall summary tells the user to close every program and try again. That advice does not help, and the user is not told what stayed behind or why a second run would matter. The summary should give the real reason and name what was left, keeping a long list short. Two more cases also need fixing. A program known only from a damaged log should report the damage as the reason. A damaged log shared by several programs should never prompt the yes/no question, because it will not be applied anyway.

Today `Summary_Build` sorts failures into the kinds it can explain: StillInstalled, OnlyRepaired, NotStartedAsUser, UndoFileRefused and LogDamaged. Everything else falls into "other" and gets the generic "close every program and try again" sentence. A log that was applied but left some items in place sets `result.LogIncomplete` in `RunProgram`. Its error text says only that the registry it changes could not be backed up. It never reaches `FailureKinds`, so the summary treats it as an unknown failure. The cause is narrower than that text claims: a log can leave things for reasons other than a missing registry backup.

To name what stayed, the run first has to know it. The log removal already keeps `RegistryNotBackedUp` (logs whose undo file could not be backed up) and `Stayed` (items the removal left). I will expose both through a callback, `LogItemsStayed`, modelled on `UndoFilesRefused`. It returns the undo file of each log in `RegistryNotBackedUp`, followed by each stayed item. `RunProgram` takes a snapshot of the count before applying the log and keeps only the entries added after it. Without that, items from earlier programs in the same run would be blamed on this one. Those items become `result.Stayed`. They are appended to a more accurate error text, "not all it names could be removed", one item per line.

Only a failure with a non-empty `Stayed` counts as LogIncomplete, and only when the uninstaller itself did not fail. It also sits after the UndoFileRefused and LogDamaged branches, so a single failure is never counted twice. If nothing concrete stayed, I have nothing useful to say, so such a failure remains under the generic advice. `known` must include the new kind, or "other" would count these failures again. In the summary the new part prints its sentence and then up to three stayed items. Any fourth or later items show as a single "..." instead. The items are paths and registry names, which can contain `&` or `<`, so each goes through `Text_HtmlEscape`. I tell the LogIncomplete part apart from the others by comparing the address of its text reference with `texts.LogIncomplete`. That is simpler than adding a flag to the small local struct. It still needs a look that the struct's member really is a reference and not a copy.

Two related paths are wrong as well. In `Choose`, a shared log is planned for confirmation even when it is damaged. Yet `RunProgram` never applies a damaged log, so asking the user about it is pointless. Adding `!InstallLog_Damaged` to the condition removes the question. Separately, a row that exists only because of its log has an empty `Key` and a `Protokollfile`. Such a row is probably `defekt` or has no command, so today it goes into the `TUninstallManager` entry-deletion branch. There it gets no log handling and is never reported as a damaged log. Skipping that branch for log-only rows lets them reach the log path, where the damage is recognised and counted as LogDamaged.

Other parts have to change too. `SummaryTexts` needs the two new texts. The message constants `MESSAGEHTML_UNINSTALL_DONE_LOGINCOMPLETE` and its `_ONE` form need entries in the shipped language files. `UninstallEntryResult` needs `Stayed`, and the failure-kind counters need `LogIncomplete` and a `Stayed` list.

Tests should check three things. First, `SharedLogsToConfirm` offers a log naming two programs while it is intact, and offers nothing once the file is cut short. Second, a log-only row with a damaged log fails, keeps its log file, counts one LogDamaged, and yields the damage sentence in both German and English without the try-again advice. Third, an incomplete log lists its stayed items, escaped, and cuts the list after three.